When the system offers nothing that sizes the atoms (no element guess from masses, no per-atom radius, and no pair coefficients that give diameters), the snapshot image ignores the atom size typed in the toolbar. No per-type diameters are sent, so the size field has no effect. Examples are real units without masses, lj units, the plain "lj" pair style, nm/cut with no r0, colloid with only sigma, and the "zero" pair style. In these cases every atom type should be drawn at the typed size times the scale, so the size control always does something visible.

Today gatherDumpImageParams only writes "adiam" groups when a size source exists. There are three sources: element lookup from masses, hasRadius, and pairDiameters, which works from the pair-style prefix through pairDiameterSource. When all three are absent, the diameter string stays empty. The render command then leaves atom sizes at the engine's defaults, and the viewer's atomSize and atomScale never reach the command. The existing test rows lock in that empty string for "real without masses", "lj never guesses", the plain "lj" style (which does not match the "lj/" prefix), nm/cut without r0, and colloid with sigma but no d1.

My plan is a final fallback inside gatherDumpImageParams. When no other source applies, it emits one adiamGroup per type from 1 to atomTypes, each with atomScale × atomSize formatted through gs. I prefer this to a single all-types setting because it uses the same per-type form as the other paths, which keeps the output uniform and easy to compare in tests. The fallback must not fire when the per-atom radius is present, because that case deliberately suppresses pair diameters. It must also leave the element and pair-diameter paths as they are. With zero atom types it should add nothing. I will update the header comment on gatherDumpImageParams to describe the rule. Separately, pairDiameterSource and its PairDiameter enum become public in the header, probably so that the engine query can live with the viewer's engine-facing code while the prefix rule stays in one place.

In the tests, each row that used to expect an empty string now expects one group per type. With the fixture's default view settings the product is 0.5. I will add a "zero" pair-style row with two types, atomSize 2.0 and atomScale 1.6, that expects "adiam 1 3.2 adiam 2 3.2 ". This pins down that the product is used, not either factor alone, and that every type is covered.